Each archived resource class, such as the solid, tree, visual and index buffer classes, hand-writes four chunk overrides plus a separate class id constant, and hard-codes its base classes' chunk ranges. This is repetitive and easy to get out of step. Each class should instead describe its chunks once, next to the code that reads and writes them.

Right now CPlugSolid overrides ArchiveChunk, GetChunkFlags, GetChunkId and GetChunkCount. Ids and the count come from a file-local SChunkRange table starting at 0x09005000 with 0x13 entries. Flags come from a switch: 0x000, 0x00E, 0x010, 0x011 and 0x012 are saved, and everything else falls to a default that stops reading old layouts. The class id is a separate kClassId constant. Every derived tree and visual class repeats this and re-lists its ancestors' ranges, so adding a chunk to a base class means editing several tables.

I'm folding the class id into MW_DECLARE_CLASS and giving each chunk its own private member routine. A per-class table then pairs each offset with flags and a handler, and explicitly marks the unknown offsets 0x001–0x00D and 0x00F as unreadable. I expect the shared chunk machinery to walk the class chain itself, so the hand-kept ranges and the NoteReading helper can go. Tests should pin the same chunk ids, count and flags as before for solid and the derived classes. They should also check that an unknown older chunk still stops the read.